When a script calls play() on an audio object and then loads its first source, the onPlay and onWaiting events from play() never reach its handlers. Only a load that replaces an already loaded sound should discard queued events, as a browser does.

Right now NativeAudio::load increments m_load on every call, before it checks m_player. Every queued event lambda compares its captured m_load against the current one. So the first load also drops the events that play() queued just before it, even though no sound was loaded and nothing is being replaced. The count should only move when a loaded sound is actually torn down. That covers load() when m_player exists, and also abort(), which drops the player as well but today leaves the counter alone.

I could keep m_load and only move its increment inside the m_player branch. But the counter then identifies the current sound rather than the number of loads, so I'm renaming it m_sound and bumping it in both places that call dropPlayer(). While I'm there, fire() and fireForSeek() can share a single enqueue helper. The seek check stays as it is, so a newer seek still suppresses an older seek's events. The existing test should first call update(1) and expect exactly "a:onPlay a:onWaiting" from the first load. The re-load bounds on loads must still hold, so a later load still drops the pending events.